When I type a value into a host's parameter field, the plugin doesn't read it the way it displays it. The knobs show values such as hertz, seconds, semitones, percent, decibels, pan and mix texts, but typed text in those same forms doesn't come back as the same value. Every float parameter should accept its own displayed text: all per-pad rows, plus the global room size and gain. Text that can't be read shouldn't send the parameter to some arbitrary value. Choice parameters can stay as they are. Without this, typing exact values is unreliable.

Right now each per-pad float row comes from a `Spec` holding a name, a range, a `toText` formatter and choices. The layout builder passes `spec.toText` to an `AudioParameterFloat` through `withStringFromValueFunction` and nothing else. The global `roomSize` and `gain` parameters are built the same way, with `formatPercent` and `formatGain` attached inline. So display is customised everywhere, but parsing falls back to the parameter's default text-to-value conversion. As far as I can tell, that conversion just takes the leading number and ignores units and scaling. The unit rows probably display 0–1 as a percentage, so typing "50" there would not mean 50 %. Suffixes like "kHz" or "ms" would also be read wrong.

I want each float row to carry a reader beside its formatter. `Spec` gets a `fromText` field shaped `std::optional<float> (const juce::String&, float)`. The optional lets a reader say "I couldn't read this" instead of inventing a number. The extra float is the parameter's current value, so the parameter can fall back to it, or a reader can use it if it needs context. The attributes route can't express either: a value-from-string lambda gets only the text and must return a float. So I'll use a small parameter subclass, `TypedParameter`, built from the id, name, default value and the whole `Spec`. It takes the range and both text functions from the spec and uses the reader when the host hands it text.

In the spec table, `number` and `unit` gain a `fromText` argument. `choice` fills the new slot with an empty function. I'll add `ToText` and `FromText` aliases so the signatures stay readable. Each case gets the reader matching its formatter: `readHz`, `readTime`, `readSemitones`, `readPercent`, `readMix`, `readColour`, `readOctaves`, `readPan`. `readDecibels` serves both `formatLevel` and `formatGain`, so I need to check it accepts both texts. These readers probably belong next to the formatters in the value-text code. Because `Spec` is built by aggregate initialisation, every brace initialiser must insert the new member in the right position, before `choices`.

For `roomSize` and `gain` I'll build a local `Spec` with the same range and formatter they use today and pass it to `TypedParameter`. That way every float parameter takes one path, and their defaults of 0.45 and 0.0 stay as they are. In the per-pad loop, choice rows still become `AudioParameterChoice`. Only the float branch changes.

Edge cases: choice rows and the out-of-range empty `Spec` must have no reader, just as they have no formatter. The percent readers need to handle the scaling between the 0–1 range and the shown number. The time and hertz readers must cope with whatever unit switch the formatters make. Pan and mix texts encode direction or proportions in words, so those readers need the most care. I still need to check how `TypedParameter` clamps and snaps a read value to the range.

Tests should extend the existing spec tables. For every float row, `fromText` must exist and reading the row's own expected text must succeed. Formatting the result must give that same text again, and this must hold even when the current value passed in is the range start, not the original value. Choice rows and the empty out-of-range record should assert `fromText` is empty. A round trip through text is sturdier than comparing floats exactly, since rounding in the formatter may make several values show the same text.